Several C++ sources, including the catalogue view, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter would break them, and one include block is out of order. Bring the code back in line with the formatter, without changing behaviour, so that formatting checks and diffs stay clean.

In the catalogue view, two statements don't match the formatter's output. In `FixDateWidth`, the braced list of sample strings in the range-for puts both `Glib::ustring` samples on one line, which runs past the column limit. In `PlaceFind`, the `gdk_display_get_monitor_at_window` initializer inside the `if` is wrapped at the argument list rather than after the `=`. Neither change affects behaviour. The date-width samples and the work-area clamp stay exactly as they are. I'd rather re-run the formatter over the whole tree than hand-adjust only these spots or relax the style settings, so the tree agrees with one configuration.

The other sources need the same treatment. The include list needs `GridWidths.h` sorted after `CatalogueSearch.h`. A few test assertions and calls need rewrapping, and a long comment about "xn--" hosts needs reflowing. No test can pin down a pure reformat. The existing catalogue, grid and view tests should pass unchanged, and a fresh run of the formatter should leave every file untouched.